When the watcher's handles plus the running commands' handles add up to more than 63, the main loop's wait fails instead of sleeping. The host rejects a handle count that Windows itself would refuse, so the panel loop breaks. It should keep working, and runs that don't fit should still end.

The loop in wWinMain collects the watcher's handles, remembers how many there are as `watched`, and then lets CommandRuns::AppendHandles add one handle per run. The whole vector goes to MsgWaitForMultipleObjects. That call takes at most 63 handles, which is MAXIMUM_WAIT_OBJECTS less the slot for the message queue. The host's version now rejects anything over 63 with ERROR_INVALID_PARAMETER and WAIT_FAILED, the same as real Windows. So once enough commands are running, every wait fails.

I'll cap the vector at 63 just before the call, and name the limit as a constant in an anonymous namespace. Truncating from the end drops run handles before any watcher handles. Those runs are not lost, because they still end at their Timeout. This is simpler than spreading the handles over several waits or worker threads. It relies on the watcher alone staying at or below 63 handles, which probably holds but should be checked. It also relies on the code that reads `woken` already treating any index at or past `watched` as a run, which still needs a look. A test should append more than 63 run handles and check that the wait succeeds. It should also check that a run left out of the wait still finishes at its Timeout.